All six spec windows, the Example windows and the calculator window are now built. Yet the code still asks at run time whether each one exists, to decide whether a button or pick-list entry is greyed with the "not available yet" tooltip. Those questions now always answer yes, so they are dead weight. Remove them so buttons simply enable with their rows, and make the tests expect that plainly.

The header declares SpecWindowBuilt(menu), ExampleWindowsBuilt() and CalculatorBuilt(). Every window they guard exists now: SpecWindowBuilt returns true for all six menus, and the other two return true unconditionally. Their callers still branch on them. frmMain::BuildPanels greys unbuilt spec buttons. SpecWindow::AddCalculatorButton and AddButtons mark the Clc, "Get Example" and "Save Example" buttons with MarkNotAvailableYet. SetRowEnabled enables a Clc button only if CalculatorBuilt() is true or the row is kComputedHere. FillPickList disables the items from ExampleListItems. Since the answers are fixed, I am dropping the three functions and every branch on them rather than keeping them as always-true stubs. That includes the greying loop in FillPickList and the KitWindow test override of ExampleListItems.

ShowSpecWindow still needs to reject a bad menu number, so it switches to ValidMenu(menu), which gives the same result for the six real menus. SetRowEnabled then enables Clc buttons purely by row state and withCalculator. The tests should assert enabled outright instead of comparing to the helpers. That covers the main window's six Command1 buttons, the tires, conditions and dial-in Clc buttons, and "Get Example". ClcBttn[9] on frmTires must still follow the tire type, enabled only when the type is 4.